Map names are compared in lower case, but only ASCII letters fold. Registering "übersicht.xml" and then "ÜBERSICHT.XML" gives two entries instead of one. An image spelled with umlauts in another case, such as "äRA.BMP" for "ÄRA.bmp", is not found on disk. Letters beyond ASCII should fold the same way, both in the map list and when files are looked up.

At present RegisterMap lower-cases names to spot a file that is already registered. Folding probably works byte by byte over ASCII only, so "Ü" and "ü" count as different names. ResolveImageName calls FindFileIgnoringCase with just a path, so whatever fold that helper uses on its own decides whether an image is found. The list and the disk can therefore disagree. I want one Unicode-aware LowerCase, a static private member of the atlas taking a string_view. RegisterMap will use it for comparing and storing names. I will also pass it into FindFileIgnoringCase, so the disk lookup folds exactly like the list and there is no second copy of the rules. I still need to look at how FindFileIgnoringCase accepts the fold.

The header comment on RegisterMap should say that names use Unicode rules and that files and images are found under the same fold. The existing test needs an extension. It should register "übersicht.xml", then "ÜBERSICHT.XML", and expect two maps in total, not three. It should check that the stored MapFName equals the Qt lower-cased path. It should also rename the image to "äRA.BMP" and confirm that selecting the map still loads a width of 300. The later missing-file check must now expect two maps.